Some sources no longer match the project's formatter output. A test in the rule-parsing suite runs past the line width, and a `find_if` call in another file is wrapped more than it needs to be. Matching formatter output keeps formatting noise out of real changes.

In `NonAsciiPatternsMatchUtf8Names`, the `Configuration` call builds a single `Rule` from a `REGEX` element and a `DAY` element, and that argument line is a few columns too long. In `FindChild`, the `std::find_if` over `node.children` sits on its own wrapped lines even though it would fit after `const auto found =`. Together these suggest the formatter's column limit is wider than what these lines were wrapped for, so the fix is to re-run the formatter and keep its output, not to hand-wrap. For the test, I let it break inside the `Configuration({Rule(` call rather than reorganising the elements into locals. That keeps the test's shape and the exact pattern strings. The non-ASCII "ä" in those literals is probably counted in bytes by the formatter, which may explain where the break lands. I accept that break rather than fight it.

Nothing changes in behaviour. `FindChild` still returns the node itself on a name match, otherwise the first matching child or nullptr. The test still expects `fields.day` to be "17" for "Ausgabe_März_17.indd". Other files touched by the same formatter pass probably need the same treatment and still need a look. No new test is needed: the existing tests should pass untouched, and a formatter check over the tree should come back clean.